The control tests each check one kind of control on its own screen. Nothing puts every kind on a single host screen and confirms that each one actually draws its text in its own rectangle. That leaves a gap where one control class could render blank next to the others and no test would notice. The README's controls picture should also come from a real rendered screen, not be maintained by hand. I want an end-to-end test that covers one realistic screen with every control kind, checks that each control shows text, and saves that screen as the documentation picture.

The existing tests in this fixture each build a small screen with ScreenBuilder and look at specific pixels. The checkbox test, for example, compares the tick or interior colour at computed offsets against exact Rgb values. Each covers a single control kind. What is missing is a combined screen: a reverse-attribute header made of a fixed field and a system field, labelled entry fields, checkboxes, radio buttons, select buttons, push buttons, and function-key labels, all shown on page 0 with focus on an entry. I'll build a put-away form like that, because it looks like something a host would really send, and it is also what I want the README picture to show.

First I confirm that each field id becomes the expected window class. I'll wait for the last control (15) with WaitControl, then look up each id with Control(windows_, id) and compare className: VdxFixed, VdxSystem, VdxEntry, VdxCheckBox, VdxRadioButton, VdxSelectButton and VdxButton. I'll check at most two ids per kind rather than all of them. Field 10 is left out of that list, but one missing radio still fails on field 9 or 11. Field 3, the "Item:" label, is also left out, because id 1 already covers the fixed-field class.

For "draws its text" I don't want exact pixel positions, because font metrics vary and hard-coding offsets for a dozen controls is fragile. Instead I scan each control's rectangle and count it as drawn if any pixel has min(r,g,b) below 100. The reasoning is that page, face and outline colours are all lighter than that, so only glyphs (black, or a strongly saturated colour such as reverse text) pass. The threshold depends on that assumption about the palette. If a theme colour ever gets darker, this test becomes weaker rather than failing. The system field at 19 on row 0 uses the reverse attribute, so its text is probably light on a dark background. That works only because the dark background itself passes the check, which is acceptable since the field is still visibly painted. Still, this is a weaker check for id 2, and I should keep it in mind.

Drawing is asynchronous, so I'll poll with WaitFor for up to 5000 ms every 200 ms. Each poll takes a Screenshot and rebuilds a list of undrawn ids. The list starts as "all" so that a failed screenshot on every attempt still reports a failure. After the wait I expect it to be empty, and the message names the missing field ids, which is easier to diagnose than a bare boolean.

The min call uses an initializer list, so the test needs the algorithm header. Finally, SaveDocPicture("controls", …) captures the main window's rectangle (main_.x, main_.y, width, height), so the README picture is produced from this exact screen. I'm wrapping it in EXPECT_TRUE so that a failure to write the picture is visible, but it doesn't hide the text checks above it.

What the test pins down is this: every control kind maps to its window class when they share one page, no control window stays blank after painting settles, and the documentation image is regenerated from tested output. The exact glyph placement is deliberately left to the narrower per-control tests.